When an export leaves out joints that are not below the chosen root, the warning always speaks in the plural. With a single joint it reads "the selected joints B are not below the root Lone and are not exported". A lone left-out joint should get correct singular wording.

Today warnLeftOut in ExportJob builds one stderr line. It starts with the path and "warning: the selected joints", then lists up to kNamesShown (8) names, adds "and N more" when there are more, then "are not below the root" plus the first joint's partial path name, and ends with "and are not exported (a file has one root)". The wording is fixed in the plural, so a single left-out joint reads badly. I will pick the wording from whether names.size() is 1: "joint … is not … and is not exported" for one name, and the current plural text otherwise. The "(a file has one root)" tail is shared by both forms. The truncation only applies above 8 names, so the singular form never gets "and N more".

The writer test currently joins a fixed plural prefix and suffix. It needs a shared prefix that stops at "joint" and a suffix that starts at "exported". Each case then spells out its own singular or plural middle. The cases that pin this down are the one-name ones: A not below root A1, and B not below root Lone. They sit next to the two-name ones, A, A1 and B, B1, which keep the plural.